The fake backend our tests run against can't model the failures a download or session has to survive. It can't go down and come back on the same port, and it can't cut a transfer partway while staying up. It serves files with no validators, so a client's resume logic (Range with If-Range) can't be checked against a file that changed. Every login returns the same fixed token, so token renewal can't be tested. I want all of these available, plus stop() and start() on the backend, so resume, retry and re-login paths get real coverage.

Today the Impl constructor binds 127.0.0.1 once, either to any port or to the one asked for, then starts the listener thread and waits for the accept loop. The destructor is the only way to stop it. The port is a plain int, and isRunning just checks that port is positive and the listener hasn't ended. httplib's default socket option is SO_REUSEPORT, which lets a second server listen on a port that one still serves and share its connections. File replies carry only the body and content type. applyRange honours a single satisfiable range, answers 416 to an unsatisfiable one, or clears the ranges when a fault says so. Each account has one fixed token, and isKnownToken accepts it forever.

For the outage I'll split the constructor's work into listen() and stopListening(). Both run under a new lifecycle mutex, so start, stop and destruction can't interleave. listen() joins any finished listener, clears `stopping`, calls server.acceptConnections() (probably what lets RecordingServer accept again after a stop; I need to confirm that), and rebinds. It reuses the port it had, or falls back to requestedPort, which now has to be a member. I'll make port atomic, because handler threads read it in expand() and the getters read it from any thread. I'll add a `listening` flag so isRunning is false between stop and start while getPort still returns the old port. waitForRequest currently gives up as soon as `stopping` is set. A stop is now temporary, so a waiter should keep waiting until its request arrives or the timeout runs out.

The socket option has to change too. With SO_REUSEPORT, a restarted or duplicate backend could silently share a live port, and a test of "port taken" would pass for the wrong reason. SO_REUSEADDR still lets a restarted server bind a port left with closing connections, but it refuses one that is really in use.

For validators, memory files get a strong ETag from the first 32 hex characters of a SHA-256 of their bytes. That keeps the tag stable across restarts. Re-adding identical bytes keeps the original `added` time, so Last-Modified doesn't move either. Disk files get size and mtime in hex, as common servers do. Last-Modified needs an HTTP-date with English day and month names whatever the locale, so I'll format it with snprintf over gmtime_r. gmtime_r is POSIX, so a Windows build would need a look. If-Range is current only when it equals the strong ETag or the date exactly; a weak tag never matches, per RFC 9110. On a mismatch the whole file goes out with 200. httplib adds "Accept-Ranges: bytes" to HEAD itself, so when ranges aren't served I have to say "none" explicitly. Generated filler bodies must drop any validators they inherited.

The cut fault closes the connection after a set number of body bytes. It counts from the first byte of the part actually sent, not from the file offset, so a cut on a 206 means "N bytes of this response". That needs a shared counter across writePiece calls. It sits beside the stall check, and the piece length is clamped to both limits. Token rotation gets a per-username record holding a count and the latest token (fixed token, a dash, the count), created whenever a login is accepted. It is created even if a fault then alters the reply, so login stops being const. isCurrentToken compares against currentToken, clearAccounts also forgets issued tokens, and a public getter finds the account by user name or e-mail.

Tests should pin down several things:
- A stopped backend refuses connections and cuts ones in flight, and start() comes back on the same port with the same state.
- A second backend can't take a live port.
- ETag and Last-Modified survive re-adding identical bytes.
- A stale or weak If-Range yields a whole 200, and unsatisfiable ranges still give 416 with "bytes */total".
- A raw client sees the connection closed after exactly the cut count.
- An older token, the fixed one included, gets 401 once rotation is on.

The header comments for the backend and Fault need to describe all of this.